In an image child window, Ctrl+W should run Image > Resize, but the window's own system menu also claims Ctrl+W for closing, so the shortcut is contested. The child window should close with Ctrl+F4 instead, leaving Ctrl+W to the Image menu.

TMainChild is a QMdiSubWindow-style child that builds its body and calls setWidget, and it leaves the system menu Qt gives it untouched. That menu's Close action carries Ctrl+W. Our Image > Resize command is also bound to Ctrl+W, so with a child focused Qt sees two actions for the same key. It then either treats the shortcut as ambiguous or closes the window, so Resize never reliably fires.

Rather than hunt for the Close action by its text, which is translated, I look through systemMenu()->actions() for any action whose shortcuts contain Ctrl+W and give it Ctrl+F4. Ctrl+F4 is the usual MDI close key. I guard for a null systemMenu(). Because I match on the key, any other action on Ctrl+W would also move, but probably only Close has it. A test should open a child, press Ctrl+W and check that Resize runs and the window stays open, then press Ctrl+F4 and check that the window closes.